The demo company that a fresh data root receives is only checked for a few things, such as its seller. Nothing confirms that it ships a usable catalogue of account concepts, or that amounts in words come out right in each currency it offers. If the concepts were missing, out of order, or had blank names or an unexpected type, cash payments and credit notes would be written against concepts that don't exist. The demo test should check that the concepts run 1 through 11, each a payment or a charge with a name, with 7 being "Efectivo", and that pesos and dollars both render correctly in words.

The demo test currently opens the new root's tables and looks for the seller "01" in VENDEDOR.DBF, then checks the notice text holds both demo passwords. It says nothing about concepto.dbf, even though the program itself writes movements under concept 7 for cash and 10 for a credit note. I want to read concepto.dbf from kDatosDemo through the NUME index. Walking First to Eof should give NUMOV_MO in order 1 to 11. Each record's TIPOO_MO should be "A" or "C", and each CONCE_MO should be non-empty. A Locate on NUMOV_MO 7 should land on "Efectivo". Comparing the whole list catches gaps, duplicates and wrong ordering at once, which is why I prefer it to checking only the concepts the program writes.

For the currencies, amount-in-words formatting depends on four texts per currency. I fetch them with TextoMoneda for indices 1 to 4 and install them with FijaTextosMoneda before calling ImporteConLetra, and that needs the formats/ImporteLetra.h include. I loop over "Pesos" with 2,000,000 and "Dólares" with 1.5. Two million exercises the plural "MILLONES DE" joining, and 1.5 exercises the singular "UN DÓLAR" with cents 50/100 and the USD suffix. The names carry accents, so I build both the currency name and the expected string with QString::fromUtf8 rather than relying on implicit conversion.

One thing still needs a look: whether TextoMoneda reads the demo root's currency table or some global one. If it reads a global table, the check passes only when the demo data is the active set, which it probably is in this fixture. FijaTextosMoneda changes process-wide state, so other tests that format amounts may need their own setup rather than inheriting dollars from here.